Pressing Esc, clicking "閉じる" or closing the window should all end the dialog the same way. Each should save the current tone settings and the window position, so the next start restores them. This should happen without any prompt, and closing should still be refused while a run is in progress.

Right now `reject()` just calls `close()`. The real work sits in `closeEvent`: it ignores the event while `m_running`, otherwise calls `finishOnce()`, then `QDialog::closeEvent`, then `done(QDialog::Rejected)`. Esc and "閉じる" reach `reject()`. `QDialog::closeEvent` itself probably calls `reject()` again, so the paths loop back into `close()` from inside a close. That makes it unclear which route actually runs `finishOnce()` and hides the dialog. I want one place that owns ending the dialog.

I'll make `reject()` that place. While running it beeps through the session prompt and returns. Otherwise it calls `finishOnce()` and then `QDialog::reject()`. `closeEvent` keeps its own running guard, drops its `finishOnce()` and `done()` calls, and just forwards to `QDialog::closeEvent`, which should route into `reject()`. `finishOnce` presumably guards against running twice, but I still need to check that. The test should open a dialog on a temporary INI store, change `mono.whiteLevel` to 201, and press Esc. It should then check that the dialog is hidden, that `WinPos` is written, that a fresh dialog reads back 201, and that the scripted prompt never showed text.